The tie-percentile test still takes its expected six-class value and its document-type filter from the batch's own definitions (SixClass and IsAdmitted). If either is wrong, the test computes its expectations with the same mistake and still passes. The literal expectations should come from test-side rules written separately from the batch code, and other tests that keep their own copy of the class rule should use the same one. The percentile arithmetic in the test should also be easier to read.

Right now LiteralTiePercentiles fills r6f with SixClass, and RunPhase filters i3core with IsAdmitted. Both come from batch/definitions.h, which is the code under test. A fault in the class thresholds or the admitted-type check would show up on both sides of the comparison and cancel out. The test support code already has AdmittedType, written apart from the batch for this reason. Another test carries a private ClassOf with the I3(6PR) thresholds: 1 below 50, 2 from 50, 3 from 75, 4 from 90, 5 from 95, 6 otherwise. I'll move that into the support code as testing_support::PercentileClass, declare it next to AdmittedType, and have both tests use it. Then batch/definitions.h isn't needed here, so I'll drop that include. I still need to check that this file reaches the support header, probably through test_support.h or fixtures.h.

I'd rather share one test-side copy than write a second local ClassOf, so the two tests can't drift apart. Edge case: a NaN fails every comparison and falls through to 6. The new header comment states this on purpose.

While I'm in LiteralTiePercentiles, I'll rename s1 through s6 as named const locals (rank, ranked_below, share_below, and so on). The operations and their order stay the same, so percentile is still 100 times ((rank − 1)/total + 1/(2·total)) and the results should not move. The existing expectations should keep passing. If they fail, that means the batch and the independent rules really disagree.